The layer logic run writes its output file under the name exactly as the user typed it, so "Out.tlc" lands on disk in mixed case. The rest of the suite names its files in upper case, like TOP.TLC. On a case-sensitive disk the other programs then miss this file. The output should be created as OUT.TLC, and any failure message should name that path.

Right now the run takes the typed output name and creates the file from it unchanged. The test pins that down: it expects "Out.tlc" in the listing and "/NOWHERE/Out.tlc" in the "Unable to Write" box. The header already carries "OUT", so the program works in upper case internally and only the on-disk name breaks the pattern. On a case-sensitive file system "Out.tlc" and "OUT.TLC" are different files. Other programs probably look for the upper-case name, the way the cell files appear as TOP.TLC and SUB.TLC, and would not find this output.

I'll upper-case the output slot the way the importer does with tlc::UpperCase, and keep the .TLC extension, before the path is built. Because of that, creation and the error text both come from the same normalised name. The test should check two things: the folder listing holds OUT.TLC, and the box for an unusable directory names "/NOWHERE/OUT.TLC (No such file or directory)". That proves the message reports the path actually tried, not the typed one. The header fields stay as they are.